When I jump backwards or far ahead in an MPEG transport stream (.ts or .m2ts), the picture shown comes a frame or more after the requested time. This happens even when every picture is a key frame. A far seek should show the first picture at or after the target, as short forward reads already do.

Today SeekWithFFmpeg passes the presentation-time target straight to av_seek_frame. Demuxers such as the transport-stream ones search by decoding time. A picture presented at the target was decoded one reordering delay earlier, so the seek lands a picture late, and with B-frames possibly several. The fix is to track, per opened movie, how far a video packet's pts has been seen to run ahead of its dts, and seek to the target minus that lead. I keep the largest lead seen, updated as ReadVideoPacket accepts each video packet, and reset it in OpenWithFFmpeg. That is simpler than probing the codec's delay up front.

Edge cases matter. A missing pts or dts (AV_NOPTS_VALUE), pts at or behind dts, or a non-positive time base tells me nothing, so the lead stays as it was. A damaged stream could claim a huge lead, so I cap it at a second, converted to stream units with av_rescale. The subtraction uses SaturatingAdd to avoid overflow. Unit tests should pin a missing pts, pts at or behind dts, and the clamp at 1/90000. A decoder test on intra-only .ts and .m2ts files should step backwards across picture times and the gaps between them, and check that each far request shows the expected picture.